When saving or removing the client key in Preferences fails, the note only says "the keyring reported an error (N)". That number means nothing to users. Common failures should be worded plainly: keyring locked, no keyring service running, request denied, no answer in time. The raw code should still go to the log.

Today a keyring failure during save or remove is turned into a note that shows only the numeric code. Users see "Could not save: the keyring reported an error (7)." and have no idea what to do. The fix is one helper on the preferences view that takes the verb ("save" or "remove") and the code. It returns "Could not <verb>: …" with a plain phrase for the known codes: 4 is locked, with a hint to unlock and retry; 7 is no service; 3 is denied; -1 is our own time-out. Any other code falls back to the generic "reported an error (N)". The helper also logs the code, so nothing diagnostic is lost. Tests should pin each wording for save and for remove, plus the fallback.

Separately, the controller's own show() goes away from this header. The base WindowController now centres the window (again, if it is already showing) and raises it. The About and release-notes controllers drop their copies too. I still need to check that the preferences implementation of show() had no extra behaviour beyond centring and raising before I delete it.